The header's formatting no longer matches what the project's formatter produces. Trailing comments in KaPacketLogSettings use extra spaces for alignment, and the kaTraceOption declaration is wrapped early. Bring the file in line with the formatter so formatting checks pass and later diffs show only real edits.

Right now the KaPacketLogSettings members carry trailing comments padded to a column that the formatter does not keep. The formatter aligns consecutive trailing comments, and the current padding is wider than that. The kaTraceOption declaration is also split onto a second line even though it fits within the wider column limit the project now seems to use. The other sources in the same change show the same pattern. Short function bodies become single lines, short case labels share a line with their statement, and call arguments are repacked. So this looks like a project-wide reformat, probably a longer column limit plus settings for short blocks and case labels, applied to every file.

The best fix is to run the formatter rather than edit by hand, so the result is exactly what the tool emits. No declaration, type, member order or signature changes, so there is nothing to test beyond building cleanly and having the format check report no differences. The remaining files still need a look to confirm the formatter has been run over all of them.